The fullscreen geometry test carries more scaffolding than it needs. It is a value-parameterised gtest suite, with a separate case struct, a fixture class and an instantiation block spread over the file, and all of that serves only three desktop sizes. Sibling test files are being rewritten into the same plain style. I want this test to read as one self-contained TEST that still checks the same three desktops for picture size, centring offsets and scale. It should be shorter and easier to extend, and a failure should still show which desktop went wrong.

Today the file declares sDesktopCase and a FullscreenPicture fixture deriving from testing::TestWithParam. It has one TEST_P that calls sScreenGeometry::fullscreenOn(desktopWidth, desktopHeight, 800, 600) and compares picture width and height, offsetX and offsetY, and scaleX and scaleY. INSTANTIATE_TEST_SUITE_P feeds it three cases: 1280×800 expecting 1066×800 at offset 107,0; 1280×1024 expecting 1280×960 at 0,32; and 1024×768 expecting itself at 0,0. Three rows don't justify that machinery. The other test files are moving away from parameterised suites toward single tests with local tables or loops, so this one should match.

I'll turn it into a plain TEST with a local anonymous-struct array of the same three rows and a range-for over it. Each result gets a SCOPED_TRACE so a failure names its case. desktopHeight is enough for that, because the three heights are distinct and the widths are not. I'll compare the picture size as a std::make_pair of the two Ints, so one line reports both dimensions, which means including <utility>. For the offsets I'll compare Vector2 values in place of two EXPECT_FLOAT_EQ calls. That depends on Vector2 having operator== and probably a printer for gtest. It also changes the comparison from ULP-tolerant to exact equality, which is worth a check: 107 and 32 are whole numbers, so exact comparison is probably fine, but I should confirm fullscreenOn computes them that way. The scale checks stay as EXPECT_FLOAT_EQ against pictureWidth/800 and pictureHeight/600.

The test should still pin down that each desktop gets the largest centred 4:3 rectangle. That includes the 1066 width coming from truncation on 1280×800 and the letterboxing offset of 32 on 1280×1024. Nothing outside this file should need to change. The test name FullscreenPicture.IsTheLargestCentred4To3Rectangle stays, but the Desktops/... instance names go away, so any filter that relied on them would need updating.